After a bitmap list box is closed and the owner's own window procedure is back in place, the box's draw requests still go through BMLBWNDPROC. That brings up an "Internal Error" box. As in Win32, those requests should go only to the owner's restored procedure, with no error box and nothing drawn. The error should show only when an installed procedure has lost its table entry.

Right now the box's Request helper sends every measure or draw request straight to BMLBWNDPROC with the owner's handle whenever an owner exists. Once CLOSE has removed the installed procedure, HasOwnerProc is false for that handle. BMLBWNDPROC then finds no table entry and shows the "Internal Error" box, even though nothing is wrong. Nobody should draw entries at that point, but the owner's own procedure should still get the message. My fix is to check HasOwnerProc in Request. If it is true, the request goes through BMLBWNDPROC as before. If not, it goes to gui::SendMessageA on the owner handle. I keep the error inside BMLBWNDPROC because it is still correct for a procedure that is installed but lost its entry.

In the test, after CLOSE, I have the viewport grab, which should trigger a request. I then assert that the Boxes list stays empty. Calling BMLBWNDPROC directly with WM_DRAWITEM must still produce exactly one box captioned "Internal Error".